Printing a directory listing costs more than it should. Each entry goes through a type-erased callback. The blocks-free line builds fresh strings on every listing, even though the listing text itself already keeps its storage from one listing to the next. For large images, or when many listings are printed in one run, this overhead adds up. I want listing output to do less per-entry and per-listing work while staying byte-for-byte identical. That includes header, entry and footer lines, prefixes, colour sequences, the header and footer settings, and kinds that have no blocks-free line.

Right now `writeListing` takes a `std::function<void(std::string&)>`. It points `console_` at standard output's console, lets the callback fill `text_`, writes the text if there is any, then clears `text_` and resets `console_`. `renderLines` wraps its work in a lambda passed to `writeListing`, and each entry line goes through a second `std::function`, `appendEntry`. At the end, `renderLines` calls `disk.blocksFreeText(directory_)`, which returns a new string built with `std::to_string`, and then feeds it to `appendPetscii`. So every entry pays for an indirect call the compiler cannot inline, and every listing with a blocks-free line builds fresh strings for the footer.

I'll make both functions templates on their callable and define them in the header, so each caller's lambda is inlined at its call site. A template body can reach private state just as the out-of-line code did, but I'll still split the old `writeListing` into two private helpers. `startListing` sets `console_` and hands back `text_`. `finishListing` writes non-empty text, clears it and drops the console. I'll also move the footer into a private `appendFooter`, so the template does not carry that detail. The footer's bytes will go into a member `footer_` that is cleared and reused, just as `text_` is. It will be filled through a new `Disk::appendBlocksFreeText` that appends the decimal count and " BLOCKS FREE." in place. `blocksFreeText` stays, built on top of the new function, so its other callers are unaffected. I could keep `std::function` and only fix the footer, but then the per-entry indirect call would remain. Templates are cheap here because the helper bodies are short.

The behaviour has to match the old code exactly. A header appears only without `noHeader`, and each entry gets the prefix and a newline. A footer appears only without `noFooter` and only when the disk shows blocks free. Tapes, CMD and IDE64 images yield empty text, so nothing follows the entries. The footer line still goes through `appendPetscii` with the same flag. An empty listing is still not written. Once nothing in the header uses it, `<functional>` can be dropped, and I'll check that every caller of `writeListing` and `renderLines` still compiles with its lambda.

Tests should pin down that the output is unchanged. They should cover header and footer on and off, a non-empty prefix, a kind without a block map, and two listings printed in a row, so that the reused `footer_` and `text_` carry nothing over from the first.